Collecting values for a chosen template re-compares every constant token of an already-matched message, even when the matcher has just confirmed that the message fits that template. On large inputs this is wasted work in the counting pass. When a fit is already known, parameter extraction should skip the re-check and give the same parameters as the full comparison.

Today `collect_masked` looks up the chosen template and calls `extract_from_masked` with its token views. That compares each constant against the masked message and only then yields the spans. The matcher already knows when a message fits, so I want a `fits` flag passed in. When it is set, a walk over only the wildcard positions and the replacements should produce the parameters. For that, each chosen template needs its wildcard positions, which `prepare_values` can record beside the views.

There is a trap. `index_of` keys on the text-derived id. Two miner templates can share the same text yet differ in bytes the text shows alike. So fitting one template does not prove the message fits the chosen tokens. I need to store the `source` template id and take the shortcut only when the matched id equals it. In every other case I fall back to the full comparison. The callers have to pass `fits` through from the match outcome. A test should check that the fitted walk returns the same position, rule, start and end, in the same order, as the full extraction on a template's own messages.